The XM loader rejects any file with more than 32 channels. XM files can have up to 64 channels, so many real modules cannot be played at all. The player should load and play XM files with up to 64 channels. Module images stay limited to 32 channels, and converting a wider XM to an image should fail with a clear error.

Today read_header compares the channel count against MaxChannels and fails at byte 68 with "more than 32 are not supported". The comment explains why. The mixer has 64 voices, and each channel takes two of them so a new note can fade the old one out on the other voice. That cap comes from the mixer's voice budget, not from the format. I am raising the voice pool to 128 and the player's channel limit to 64. Once that is done, the header check should test against a limit of its own, an XM-specific 64 next to MaxXmPatterns and the other format limits, and the message should say "more than 64". I am not raising MaxChannels itself, because module images still hold only 32 channels.

Because of that, the converter now needs its own check. It should refuse a module with more than MaxChannels channels, reporting offset 68. The existing "200 channels" loader test needs its expected text updated. Tests should also cover two things. A 33-channel XM must fail in xm2compact with a clear message. A 64-channel file must play its last channel on its own pair of voices, rendering the same notes as a two-channel file. Helpers that assume voices pair 32 apart probably need to use the player's actual pairing distance instead.